The canvas text tests accept almost any output, so they would miss a real regression in where map labels land. The label metrics test only asks that the height and widths fall within broad ranges, and it prints the figures instead of checking them. The clipping test passes if any pixel at all is drawn. A label that moves by a row, or a cell clipped wrongly, would go unnoticed. I want the label font's cell sizes, the exact placement of its ink, and the exact clipped area pinned down. Hosts where Arial does not resolve to Liberation Sans Bold should skip these checks rather than fail.

Today LabelMetricsAreStable measures the cell of "0" and of "170W" with the label font and checks only loose bounds. The height must be above 10 and below 30. The width of "0" must be above 3, and "170W" must be wider than three zeros. It then prints the figures with printf. Those checks hold for nearly any sans face at about that size, so they cannot catch an off-by-one in the ascent, the descent or an advance. Yet these cell sizes place every label on the map, which is what I want pinned.

Exact figures only make sense for a known face. IsLiberationSansBold already exists further down the file and asks TTextRenderer which face file the font resolves to. I move it above the metrics test so the metrics test can skip with GTEST_SKIP when Arial is something else on the host. With that guard I can assert exact values: height 17, "0" 8 wide, "170W" 38 wide. The consistency checks stay as they are: the height is the font's, widths repeat, two spaces are twice one, and the empty string is 0 wide. The printf goes, since the numbers now live in the assertions. That also means the test drops its dependence on cstdio, although the include can stay for now.

Cell sizes do not say where inside the cell the glyphs sit. A label drawn a row too high, or with its tops or descenders cut, would keep the same cell. So I add a test that draws "30W" at (2, 3) on a 40 x 24 image with a white brush. For each of the 24 rows it counts red pixels with image.Count over a one-row strip, and it compares the whole vector against a fixed profile. The expected profile is empty for rows 0 to 5, has ink in rows 6 through 16, and is empty below that. Comparing whole vectors gives a readable failure that shows every row at once. It needs vector, and it uses the same skip guard, since the profile belongs to Liberation Sans Bold at 15 pixels, which is Arial 11 points.

ClippedAnywhereInThe32BitRange draws "170W" at a set of positions across the 32-bit range, including INT32_MIN and negative offsets. It then asserts only that white plus red is above zero. That would pass even if a far-off cell leaked into the picture or a visible one were clipped short. The comment I am writing says only two of those cells reach into the picture. The first is cut at the left, right and top. The second is cut at the right and bottom, leaving a 5 by 5 corner. I compute the expected area from the live cell sizes: min(w − 5, 30) by (h − 7), plus 25. I then assert that white plus red equals that area and that navy fills exactly the rest of the 30 × 30 image. std::min brings in algorithm.

Building the expected clip from TextWidth and TextHeight, instead of a literal, keeps this test valid on hosts with another face. That is why it needs no skip guard, unlike the two font-specific tests. The min with 30 covers a cell wider than the picture. The 0 × 0 TBitmap case at the end stays as it is.

The tests should pin the label cell, the row-by-row ink of a sample label, and the clipped area with its complement. Together they show a one-row shift, a cut glyph, or a cell leaking from an extreme coordinate.